When writing a report file fails partway, for example because the disk fills, the job keeps formatting the rest of a possibly huge table that can never reach the file. That wastes as long as the whole report. Callers also have no way to veto the replacement at the last moment. An example is a log found cut short while reports were being written. Failure should end the report early, and a last-minute check should be able to keep the old report in place.

Today `LineWriter::flush` hands its lines on with `handOn(true)`. In this header the flag is named `mayStop`, and the comment says only a stop request raises `JobCancelledException`. Once a write to the file has failed, the writer silently drops each block and carries on. The caller's `write` callback keeps formatting until the end. I want the same early exit for a failed write: at the next block, raise `CannotWriteFileException`. So the parameter becomes `mayRaise`, and the flush comment names both exceptions. The streambuf in the implementation then needs the report path so it can build that exception. I also correct the description of the in-place fallback: it covers a folder that refuses new files, not one that is full, since a full disk is a real failure.

The second need comes from callers such as `ReportSet::writeAll`. Reports are built from a mapped log, and the log can turn out to be cut short while they are written. Rather than add a separate hook around rename logic, I add a `beforeReplacing` callback as a defaulted last parameter of `writeReportFile`, so existing calls are unaffected. It runs once the report is complete and just before it replaces the old one. For an in-place report, it runs before writing begins. Whatever it throws leaves the old report untouched. Tests should check that a write error aborts early with `CannotWriteFileException`, and that a throwing `beforeReplacing` leaves the prior file intact.